The PageDown benchmark on the description form only measures one situation: every project table a shown record looks into (properties, old subcompartments, notes, land areas) is open. Those tables are searched row by row for each record, so a run over all 50,000 subcompartments mostly measures those lookups. The cost of reading and showing records with the form alone cannot be seen separately. We want two measurements: one over every subcompartment with the form alone, and one with the project tables open as in a real project. That lets a slowdown be traced to one part or the other.

Today there is a single benchmark body, BM_PageDown. It builds the demo project in a local QTemporaryDir at kMaxDemoSize subcompartments and loads the names. It points appState at the folder and opens the imoti and podotd tables on the form, plus the podotd notes table and the land areas table. Then it presses PageDown once per iteration for kMaxDemoSize iterations. Because the project tables are always open, every step also pays for row-by-row searches in them. The number mixes record reading and display with those lookups, and a full pass is dominated by the lookups.

I want two benchmarks that share one body with a flag saying whether to open the project tables. Copying the body would be the obvious route, but the two copies would drift, and the demo build is the expensive part. So I move the project generation into a function that keeps a static QTemporaryDir and builds the folder once in a static lambda initializer. Both benchmarks then reuse the same files, and the temp dir lives until the process exits. Keeping the qFatal on failure is fine for a benchmark.

Sharing state between runs creates a cleanup duty. The notes table and the land areas table are opened through free functions, OpenPodotdNotesTable and OpenZemTable, so they probably live outside the form. If the table run leaves them open, a later run or another benchmark in the same binary could see them. After the loop I close them with ClosePodotdNotesTable and CloseZemTable, and I call form.CloseProjectTables for the form's own tables. The form-only run makes the same calls on tables it never opened. I still need to check that these close functions tolerate that, and that CloseProjectTables exists on TfrmEdit or has to be added alongside. appState is also global, but both runs set ProjectDir, ExeDir and ReadOnlyMode the same way, so that is harmless.

For iteration counts, the form-only run keeps one step per subcompartment, kMaxDemoSize, so it walks the whole demo and crosses every compartment-file boundary. The table run does a per-record linear search, so a full pass would take far too long. A fixed sample of 500 steps is enough to get a per-item time; SetItemsProcessed still reports per-step throughput. The sample covers only the start of the demo, so it will not exercise late compartment files. That is acceptable because the point of that run is the lookup cost.

While editing I also put the includes back in sorted order and update the header comment to describe both runs. What matters to verify is that both benchmarks run in one binary without rebuilding the demo. I also need the second run to start from closed tables rather than inheriting open ones, and the form-only run to complete all kMaxDemoSize steps without fatal errors.